The map view test fixture still hands MapView a separate workspace and brush, and it edits them in place. The editor now routes every edit of the map, the names, the picture and the brush through one editing session. The fixture has to build its view on that session and make its edits through it. If it does not, the tests exercise a path the application no longer uses.

Right now MapViewTest::start constructs MapView from display, workspace, grid, brush and pointer. showPattern writes the pattern picture straight into workspace.picture before it checks validity and calls ShowLoadedPicture. Now that MapView takes the session rather than the workspace and brush, the fixture has to pass session. Tests that poked fields directly need a sanctioned route. That route is probably what makes the view's fingerprint and redraw logic see the change at all.

I'll add two helpers. change wraps session.change and flags every part: map, names, selection, picture and document. That way a test that doesn't care which part changed still gets a full notification. changeBrush copies the current brush, applies the edit, and hands the copy to setBrush. I considered letting tests mutate a brush reference, but the session owns the brush now, so a copy-and-set is the honest way. showPattern then goes through change, and workspace.picture.valid should still hold afterwards. The fingerprint tests will use these helpers, or narrower session.change calls, so that every input still moves the fingerprint.